Date-time fields in a column are read one by one through the general parser for every value, which is slow for large imports. Columns should be able to read values in the usual default layout quickly while still giving exactly the same result as the general rules, both for well-formed fields and for fields that stray from the layout. This matters because a mismatch would silently corrupt imported dates.

Today the test sweeps 20000 generated fields built from two-digit pieces and four-digit years. It checks that ParseDateTime with kDefault agrees with the same format spelled with a tab, and with the UTF-16 overload. It also requires that more than 10000 of them convert, so real values get compared and not only failures. Reading a column still goes through ParseDateTime with the format for each field. I want a reader that is built once per column from the format, and the test has to prove it is a drop-in replacement.

I build a CDateReader from kDefault once, outside the loop, the way a column would, and assert that its Read gives the same optional value as the general path for every generated field. That includes out-of-range days, months, hours and years like 0000 or 9999, where it must return nothing exactly when the general rules do. The sweep already mixes valid and invalid pieces, so I don't need a separate case. The reader's implementation and the column code that uses it still need wiring up and a careful look. I also reword the comment so it covers all four ways of reading.